Over TLS, when ALPN settles on "h2", the server treats the connection as HTTP/2 from its first byte. A client that negotiates h2 and then sends a plain HTTP/1.1 request gets a PROTOCOL_ERROR GOAWAY, or nothing, instead of an answer. Some clients offer h2 but still speak HTTP/1.1, and on a plain connection the first bytes already pick the protocol. The server should do the same over TLS whatever ALPN agreed: serve an HTTP/1.1 request in HTTP/1.1, and a real connection preface as HTTP/2. The tests should say so.

Today `handshake_and_serve` reads the selected ALPN protocol with `SSL_get0_alpn_selected`. When that is "h2" it passes `Protocol::http2` as `agreed` into `serve_connection`, which then skips `detect_protocol` entirely. Plain connections, and TLS connections with no ALPN or with http/1.1, go through detection. The gap is this: a client whose TLS stack offers h2 by default, and then writes an HTTP/1.1 request line, gets frames or silence. It never gets an HTTP response.

I could keep `agreed` and sniff anyway, or add a mode flag. But detection already handles every case correctly from the bytes themselves, so the simplest fix is to drop `agreed` entirely. `serve_connection` loses its last parameter and always calls `detect_protocol`. The TLS path stops reading ALPN, and its comment and the header comment say that the first bytes choose whatever ALPN agreed. Nothing else in what I'm touching needs the ALPN result, but any other caller of `serve_connection` passing a fifth argument would need a look.

The edge case is bytes that start like the preface but aren't it, such as "PRI * HTTP/2.0\r\n\r\nXX\r\n\r\n". Before, under h2 these were a connection error. Now they fall to HTTP/1.x and should come back as a malformed request: a 400 with "Connection: close". That matches what h2c already does, so TLS and plain now behave alike. Byte-by-byte delivery matters here too. Detection has to wait for enough bytes before deciding, so the test sends each case both in one write and one byte at a time.

In the HTTP/2 error tests I replace the ALPN-h2 preface test with one that loops over every transport, both write modes, and two cases. The cases are a GET /health with "Connection: close", expecting "HTTP/1.1 200 ", and the near-preface, expecting "HTTP/1.1 400 ". Each response must start with the status line and carry "\r\nConnection: close\r\n". The old trailing ALPN http/1.1 check is no longer needed, because the transports loop covers HTTP/1.1 over TLS. The file's header comment gains a sentence saying the first bytes choose the protocol.

The TLS binary test changes to match. Every s_client case is now answered, including `-alpn h2` and `-alpn h2,http/1.1`. A curl `--http2` run checks that h2 is accepted and that it gets "< HTTP/2 200", so real HTTP/2 over TLS still works. The test client also gains a `read_raw` overload that stops once a marker string appears, which is useful when a connection stays open after the answer.

A test should pin down three things. After ALPN h2, an HTTP/1.1 request is answered in HTTP/1.1. A near-miss preface gives a 400 and the connection closes, not a GOAWAY. And a genuine preface still gets HTTP/2.